Music files listed in [Advance] MusicFile without a folder are looked up in the working folder by exact name. If the file on disk differs only in letter case, the track is not found on case-sensitive file systems. A file whose name matches except for case should be used instead.

Today ParseMusicFiles splits MusicFile on ";" and skips empty items. For an item without a folder part it uses JoinPath(workingFolder, item). That builds the exact path, so a track listed as "Song.MP3" fails if the unpacked file is "song.mp3". Picture sounds have the same problem in FindPictureSound, and I'm fixing that alongside. I'm using a shared FindFileIgnoringCase from common/name_case.h instead of a local workaround, so both lookups behave the same. My assumption is that it returns the exact-name path when no case variant exists; I need to check that, because playback errors should keep naming a sensible path. Items that already have a folder part stay untouched.

I'm also moving WarningFunction to common/warning.h and dropping WarnOnStandardError and <iostream> from here. Callers of WarnOnStandardError need a look. Tests should cover three cases: a differently cased file being picked, an exact match still being preferred, and a missing file still being reported.